The trigger bar only fires on one level being crossed, or on a bit, so there is no way to catch a signal leaving or entering a window between two levels. Once triggered, it also re-arms at once, so a burst of edges gives a burst of captures. Users want band triggers with a second level for the band's high end, shown only when a band condition is chosen. They also want a holdoff time. Both must be remembered between sessions, locked while running, and flagged in red when a level is not a number.

Today `TriggerBar` handles a single level edit. It sets a `QRegularExpressionValidator` from `LevelPattern()` on it and listens to its `textEdited`. When `TriggerLevelValid()` is false it paints that edit red. The bit spin box takes the level's place for bit conditions, done by showing and hiding the tool bar actions in `showControls`. Everything is locked while the session runs. `TriggerControlChange` gathers the widgets into a `TriggerSettings` and pushes it to the display and the ini only if it differs. The settings now carry `Level2` and `HoldoffMs`, and the search understands band conditions and holdoff, but the bar has no way to edit either.

I will give the `Controls` struct a `level2` edit and a `holdoff` spin box and treat them like their siblings. The second level gets the same validator and `textEdited` hook; I loop over both edits rather than copy the lines. Holdoff joins the spin boxes connected through `valueChanged`. `TriggerControlChange` reads `level2` with the same comma-to-dot fix as the first level, so a German decimal comma works in both. `showSettings` writes holdoff back under a `QSignalBlocker`, as it already does for bit and pre-trigger, so the programmatic `setValue` does not loop back as a user change. The level edits need no blocker because `setText` does not emit `textEdited`. Both new widgets go into the list that `showControls` disables while running.

The colouring needs more thought. `TriggerLevelValid()` now asks for both levels to parse when the condition is a band. If I kept painting on that flag alone, a bad second level would turn the first edit red too, and the user would not know which one to fix. So each edit turns red only if the display says the trigger is invalid and that edit's own setting fails `IsTriggerLevel`. Under a bit condition the flag is true, so nothing goes red. Under a plain edge condition with junk left in the hidden second level, the flag is true as long as the first level parses, so the hidden edit stays plain. I fold the set-text-if-changed and palette steps into one lambda used for both edits.

For visibility, the second level's action is shown when `IsBandCondition` holds for the slope box index cast to `TriggerCondition`. That relies on the combo's order matching the enum, which `showSettings` already assumes when it sets the index from `static_cast<int>(settings.Condition)`. The first level stays shown unless the condition is a bit, so a band shows both edits side by side.

Outside this file, the form has to create the new widgets and put them on the tool bar. The test looks them up as `TriggerLevel2Edit` and `TriggerHoldoffBox`. The holdoff box's range probably should match `kMaxHoldoffMs`, which still needs a look where the box is built. The ini read and write gain `Level2` and `Holdoff`. `ScopeDisplay::TriggerLevelValid` checks the second level for bands, and `CaptureSession::Start` passes `RawAbove` of the second level to `TriggerSearch::Arm`.

The form test should set holdoff and check that it is saved to the ini along with the default second level. It should choose a band condition and see the second edit appear while the bit box hides, then choose a bit condition and see the second edit hide again. Search tests should pin leaving the band upwards and downwards, that a trace starting outside is no event, entering the band, and that jumping across it within one set is no entry.